Deleting an application can remove the wrong row. When a row is loaded whose region code is not in the region list, for example one stored by another program, the panel shows "00". Pressing Delete then builds the key from what the panel shows and removes the region 0 row with the same place code, leaving the loaded row in the register. Delete must always remove the row the tab actually shows, whether it was just loaded or loaded and then saved. An empty tab with nothing loaded should still report that its key is invalid.

Right now `ApplicationTab::remove` asks the yes/no question and then parses `fields.regionCode` and `fields.codeOfPlace` with `num::strToInt`. It uses those two numbers to delete the row and to drop the entry from `m_names`. The fields hold what the panel displays. For a region no list holds, the panel shows "00", so the key parses to region 0. If a region 0 row exists with the same place, that row is deleted and the name list loses the wrong entry. The tab itself already knows the real key: `load` receives `codeOfRegion` and `codeOfPlace`, and `save` knows `row.CodeOfRegion` and `row.CodeOfPlace`.

I will keep the stored key in the tab, as an optional pair `m_storedKey` of region and place. `load` sets it once the row is found, and `save` sets it after a successful store. When it is present, `remove` uses it instead of the parsed fields. After a successful delete it is reset, alongside `m_noRecord = true`. I considered making the panel display the real region instead, but the region list decides what the panel can show, and the fields can still be edited before Delete. Keying deletion on the row the tab holds is the direct fix. When no key is stored, the old parsing path and its "not a valid integer value" error stay. Whether other paths such as Cancel or a new application should also clear the key still needs a look.

Tests should cover three cases. First, a row with region 30 is loaded and deleted. Second, a row with region 2 is loaded and deleted. Third, a row with region 2 is loaded, saved, and then deleted. Each time the region 0 row with the same place must survive, only one row must remain, and the names list must hold only the survivor. The existing empty-key check has to use a fresh tab, because the tab it used now carries a stored key and would delete by it. A UI-level test through the delete button belongs in the form's own tests as well.